After a search ends, there is no way to tell which iterative-deepening depth actually finished. The current depth number may belong to an iteration that was cut short. Callers reporting or reasoning about the result need the last fully completed depth, or an explicit "none".

In think(), iteration_depth starts at 1 and is exposed globally. When an iteration aborts, the loop breaks, and if no root_best_move exists yet it falls back to the first move in the list. So after think() returns, iteration_depth may name an iteration that never finished. Code outside the search has no clean signal for how deep the result really goes. It would have to guess from search_abort, and that flag does not say which iteration was interrupted.

I'll add a separate global, completed_iteration, declared extern beside iteration_depth. think() resets it to 0 at the start. It gets set to iteration_depth right after the abort-and-break check, so it only advances once an iteration has survived the abort test. Reusing or decrementing iteration_depth would break its meaning during the search. A value of 0 covers the case where even the first iteration aborts. A test should pin down both cases: an abort during depth 1 leaves 0, and an abort at depth N leaves N−1.